A body whose sectional area changes linearly along its length, such as a box tank tapering in breadth, reports the wrong longitudinal centre of buoyancy and flotation when it is drawn by only two sections. The centre comes out half way, not where the taper puts it. It also drifts by a fraction of a percent when one station sits a hair from another. Volume is right, but LCB and LCF must match the analytic centroid however the stations are laid out. Smooth hulls with a nearly level parallel middle body must keep their accurate integration as well.

In ComputeWeights, an interval that is handled on its own gets plain trapezoid weights. That covers the two-section case (N == 2) and the two-point case inside the run loop, when neither end-piece route applies. Each section gets W += H/2 and nothing else. The weights are right for the area integral. For moments, though, the trapezoid treats each section's value as if it sat at its own station. If the values run linearly from fa to fb, the exact first moment differs from the trapezoid by H²/6·(fa − fb). That is why a two-section tapered tank puts its centre at the midpoint. A station a hair from another probably gets merged or isolated into such an interval, which explains the small drift. The weight fields already carry optional Shift and Spread members for moment corrections, so the fix is to fill them in here too.

I'll pull the straight-interval case into one helper and call it from both places. Each end keeps H/2 of weight. Each end's Shift gets H²/6 times a direction factor, positive for the first section and negative for the second. Its Spread gets H³/12 times the direction squared, for the second moment. The direction is (X(B) − X(A))/H, so it carries the sign of the station order, and it is guarded to zero when H is zero so coincident stations add nothing. Writing this once is better than patching the two call sites separately. It also makes the N == 2 path and the interior path agree by construction. I'm not touching the end-piece and before-end-piece routes.

The acceptance test for the fitted polynomial needs a look too. It compares the polynomial's integral against Length times the range of sampled integrands, widened by a margin of a quarter of that range. Over a parallel middle body the values are almost level, so the range and the margin are nearly zero. The smooth curve through those values bulges slightly above them, and the fit gets rejected, probably falling back to the straight treatment where it isn't wanted. I'll add a term of 0.1 times the larger absolute value of Most or Least to the margin, so a smooth hull's modest overshoot passes. The negative-weight check that comes before it stays as it is. I'll extend the comment to mention smooth hulls.

The test should use a box whose breadth grows linearly along 40 units. It should try several layouts: two stations only, stations a hair apart at different positions, and an early lone station. It should check volume against the exact value, and LCB and LCF against the analytic centroid 40(A0 + 2A1)/(3(A0 + A1)) to about 1e-4. It should do this both for a partly and a fully immersed body, checking LCF only below the deck.